The program promises to keep no settings, yet Qt's own file dialog saves its history and last folder as it closes, and it may read earlier ones back. That could leave a configuration file in the user's configuration folder after someone simply opens a staff file. Nothing checks this today. I want a test that proves that opening a file through the program's dialog service writes nothing to the configuration folder, so the promise holds and later changes cannot quietly break it.

The dialog service's open_file shows a Qt file dialog and returns the chosen path. The existing tests in this file cover the message boxes: they script each box and check its buttons and its default. None covers what the file dialog does to the user's environment. QFileDialog stores its sidebar, history and last directory through QSettings when it is destroyed. If the service leaves that alone, the program writes a settings file it never asked for.

I point XDG_CONFIG_HOME at a QTemporaryDir so any such write lands somewhere I can inspect and throw away, and I save the earlier value so I can restore it or unset it afterwards. I create a real Team.staff in a second temporary folder and pass that folder as the dialog's starting directory. A zero-delay QTimer::singleShot finds the active modal widget, asserts that it is a QFileDialog, selects the file and accepts, much as a click on Open would. This means the dialog has to be Qt's widget dialog, not a native one. I should check that the service really shows it that way.

I build the service in its own scope so everything it created is destroyed before I look, and then I run processEvents so any deferred save gets flushed. I also check that the chosen path comes back. For the check I join the folder's entries into one string, so a failure names the stray file. One thing to confirm is whether QSettings reads XDG_CONFIG_HOME only once per process. If it does, setting it here could be too late, and the check would need another approach.